A database that another copy of the program holds open is protected only under the name it was opened by. Reach the same file through a hard link of another name, or through the journal or lock names beside that link, and the engine may open it, or a writer may replace it, under its holder. Every name of the file should meet the same hold. Opens and writes through any name are refused while the other copy holds it, and nothing is left beside the link. Once the other copy lets go, opening and writing through either name should work again.

The current test, RefusesADatabaseAnotherProcessHoldsOpen, creates a database, has a second process hold it through DatabaseHeldElsewhere, and checks three targets: the path, its journal and its lock. Each writer must refuse each target, the bytes must stay the same and no replacing file may appear. After release, each writer writes the path again. All of this works by name. The journal is path plus TLV_JOURNAL_SUFFIX and the lock is platform::LockPathOf(path). A hard link named hard.vdb is the same file, but its companions would be hard.vdb-journal, hard.vdb-lock and hard.vdb-lock-queue, and nothing in the test ties those back to the holder's lock.

I think that is the real gap. A lock found only by deriving a companion name from the given name cannot see another name of the file. The hold has to be found by the file's identity, so that "every name of the file meets one lock". I am not certain how the platform layer resolves this today. The lock-test file's wording about an "identity lock" held even without a companion suggests that is where the fix belongs, but that code still needs a look. Canonicalising the path would not help: a hard link is not a link that leads anywhere, so there is no target to resolve.

In this test I make the hard link before the other process starts holding the file. I then list the three companion names beside the link. While the file is held, tlvOpenDatabaseEx must return null for both the path and the link. Every writer must refuse all seven targets: the path, its journal and lock, the link, and the link's three companions. For each target I also expect platform::KeptByAnotherProgram to say true. That is the question the write-target dialog relies on to show its "in use elsewhere" text, so it has to agree with what the writers do. After each refused write, none of the link's companions may exist. A refusal that leaves a stray -lock beside the link would be a quiet failure, because it could later be taken for a real hold.

After Release, KeptByAnotherProgram(hard) must be false and an open through the link must succeed. I close it at once so it does not hold the file while the writers run. Then each writer writes both names, each time starting from a restored copy of the bytes with its own ReplaceConsent. One edge is that writing through one name changes the content seen through the other, which is why I restore the bytes before every write. Another is a writer's own replacing lock: it must be passed over under the other name too, though the lock tests cover that more directly.

The Windows child test, HoldsTheDatabaseWhenStartedAsOne, currently reads the holder variable with std::getenv and skips itself when the variable is missing. The write-target test needs a child that holds only the lock, so the held_elsewhere support probably reads the environment and handles the skip itself for both kinds of child. HoldDatabaseAsChild then takes no argument, and this file no longer needs <cstdlib>.

The test should pin down refusal of the engine open through either name while the file is held. It should check that every writer refuses all seven targets with the bytes left alone, that KeptByAnotherProgram agrees on every one, and that no file appears beside the link. Last, it should check that open and writes through both names succeed once the holder is gone, so that a blanket refusal cannot pass the test.